The shared zip test helpers open and close Win32 file handles by hand, and the tests do the same. An assertion or early return between opening and closing can leave a handle open, which on Windows can keep a file locked for later steps. The FILETIME and Unix-time arithmetic is private to one test file, and the path-separator check is written out inline. I want every handle in the helpers and tests released on all paths. I also want the time conversions, plus a few small conveniences for building test entries and reading the last result text, shared by all zip tests.

Today `ReadWholeFile` calls `CreateFileA`, returns "<missing>" on `INVALID_HANDLE_VALUE`, reads in 65536-byte blocks until `ReadFile` fails or returns zero bytes, and then calls `CloseHandle`. `WriteWholeFile` follows the same pattern: it opens with `CREATE_ALWAYS`, writes once, closes, and reports success only if `WriteFile` succeeded and `written` equals the size. Both work, but each depends on nobody adding an exit between the open and the close. The tests copy this style. In the extraction test, a failing `ASSERT_TRUE(GetFileTime(...))` returns before `CloseHandle`, which leaves the handle open and the file held.

The project is moving to an owning handle type, `TKernelHandle` from platform/win32_handles.h, with `IsOpen`, `Get`, `Reset` and `Close`. `ZipSource` is switching to it through its `OwnedFile` member, so the test support should use the same type. The handle then closes when the function returns, including on the "<missing>" and `false` paths, and I can drop the `CloseHandle` calls. The read loop and the write-size check keep their current logic and only take `file.Get()`.

`ScratchFolder` tests `folder.back()` against '\\' and '/' by hand. zip/zip_paths.h already provides `IsSeparator`, so I'll include it and call that. This only keeps behaviour if `IsSeparator` accepts both slashes, which I still need to confirm in zip_paths.h. If it accepted only one, a working directory ending in the other slash would get a second separator appended.

The time helpers now live only in the tools test: `kUnixEpochTicks` (116444736000000000, which is 1970-01-01 in FILETIME ticks) and a `Ticks` that builds a 64-bit value from `dwHighDateTime` and `dwLowDateTime`. Each assertion also spells out `kDeepTime * 10000000 + kUnixEpochTicks`. I'll move the constant into this file's anonymous namespace and make `Ticks` public here. I'll add `UnixTicks(seconds)`, which returns seconds times ten million plus the epoch offset, so assertions can say what they mean. With `Ticks` shared, the tools test can also wrap "open, `GetFileTime`, convert" in a helper that returns 0 when the file can't be read.

I'll also add two small helpers. `Entry` builds a `TestEntry` from a name, data and method, so tests don't set the fields one at a time. `RecentText` fills a 128-byte buffer from `ZipResultText(ZipRecent, ...)` and returns it as a string, which makes failure messages easy to stream. All of these need declarations in zip_test_support.h. The `TestEntry` field names have to match that struct, and the tools test has to drop its local `kUnixEpochTicks` and `Ticks` so nothing is defined twice. The tools test also needs to close its write probe on "ro.txt" explicitly before extracting over that file. With a scoped handle the file would otherwise stay open until the end of the test, and the extraction needs the file to itself.

The existing tests should still pass without changes: the "<missing>" result for an absent file, and write-then-read round trips through these helpers. The deep.bin modification time and the UT-block times should compare equal through `UnixTicks(kDeepTime)`. A cheap extra check is worth adding too: `UnixTicks(0)` should equal the epoch constant, and `Ticks` of a FILETIME split into known high and low words should give the combined value. Those checks would catch a shift or sign mistake in the shared conversion.